When a screenshot path is set in TAVRO_SCREENSHOT, the offline test saves a picture of the main window in whatever state and size it happens to have. That picture is meant for the guide, so it should match the guide's other pictures: a normal, non-maximized window at one fixed size.

Today, in windowsOnTheCopy, once the copy's record source and pick lists are checked, the test calls main.grab().save(doc) right away if TAVRO_SCREENSHOT is non-empty. The size of the grab then depends on the test setup and the window manager, so it probably differs from run to run and from the other guide pictures. The fix is to control the window before the grab, and only in that branch, so runs without the variable keep whatever geometry they had. I call main.showNormal() first so a maximized state does not override the size. Then I resize to 1366 by 768 and give the event loop a short QTest::qWait(50) so the layout and repaint settle before grabbing.

A wait is simpler than hooking resize events. The only edge case is a slow platform, where 50 ms might not be enough. The branch now needs braces. Ordinary test runs are unchanged, since without the variable nothing new happens.